The drawing and spotlight settings panels each repeat the same setup: wrapping their rows in the toolbar settings container, holding the preferences reference and subscription, and refreshing whenever any preference changes. The duplication should go, so that adding a new feature panel doesn't mean copying that wiring again.

Today DrawingSettingsView derives straight from QWidget and stores its own AppPreferences reference and a ScopedConnection. Its constructor builds a zero-margin QVBoxLayout and wraps makeContent() in a ToolbarSettingsContainer. It then calls refresh() and connects preferences.changed so that refresh() runs on every setting change. SpotlightSettingsView repeats this almost line for line. I want a shared FeatureSettingsView base, in overlay/toolbar/feature_settings_view.h, that owns the preferences reference, the connection and the container layout. It would declare refresh() virtual and take the content widget through setRows().

Each panel then passes preferences and parent to the base and calls setRows(makeContent()). Its own refresh() becomes an override, and the duplicate members and the common/signal.h include go. The tricky part is ordering: refresh() touches the row pointers, so it must not run before setRows() has installed them. A virtual call from the base constructor would also not reach the subclass. So setRows() should probably do the first refresh and set up the subscription. Tests should check that each panel shows the current preferences right after construction and updates when a preference changes elsewhere.